The radial and isotherm charts each carry their own copy of the legend-row drawing. That code puts a right-aligned coloured label on the row, draws a line sample, doubles the sample for curves 2 to 5, and then draws the curve in the same pen. The radial and axial charts also each have a private grid-drawing helper. Any tweak to the legend or grid has to be made in several places, and the copies can drift apart. Shared behaviour should live in one place, with identical rendered output.

Today drawVelocityCurve in the radial chart and drawLevel in the isotherm chart do the same sequence. They measure the label, place it at plotTop + 2·curve·height, right-aligned to a per-chart x, and set the curve's colour. They then select curvePen, draw a sample from area.right − 2·digitWidth to the label's right edge plus a digit, draw it again one unit higher when the curve is above 1, and draw the curve while that pen is still selected. The only things that differ are the label's right edge (7 or 8 digits in radial, 6 in isotherm), the colour table, the label text and how the curve is drawn. The grid helpers in the radial and axial charts are likewise identical apart from where the scales come from.

I'll move both helpers into the shared chart code. The legend row takes a small strip struct for the positions and a callback for the curve, so the curve is still drawn inside the pen's scope. Returning the pen or splitting the row into two calls would let a caller forget the ordering. The radial double pass of kCurveDouble stays as it is, with a comment, so the pixels do not change. The isotherm grid uses radialTicks-derived intervals and is probably best left as it is. A test should render each chart before and after and compare the pixels, paying particular attention to the doubled sample lines for curves 2 to 5.